The rendered music track plays correctly but sounds mechanical. The master leveller evens everything out, so the layered picture near the end has no real climax. The piano theme sounds typed, with every note at the same touch and struck exactly with the left hand. Three scenes, at 22 s, 104 s and 134 s, begin cold. Over the poems the upper line goes silent for long stretches. The pad may sag where it changes chord at a bar line. I want the track phrased and shaped as a player and an engineer would shape it, and I want tests that keep it that way.

Today `melody` plays each word at the marked velocity, held for 0.95 of its beats, on the grid. The only life in the line comes from `humanise`, which for piano and bell is called with 0.008 and 0.05, and for every other voice with zeros. On the mastering side, `level` pulls each moment towards the whole track's loudness by a share of its distance from it. That makes quiet sections come up and loud ones come down. Any climax written into the notes is therefore mostly undone, and the existing arc test only checks that no fall is steeper than 10 LU.

To get a climax, I could write louder notes. The leveller would undo them, so that is not enough. The mastering needs to know the intended dynamics. I will add the score's arc, interpolated linearly, to the leveller's gain before the moving-average smoothing, so it stays free of steps. The arc enters through `masterTrack` and `renderMusic`, with the score module declaring it beside `sectionStarts`. The arc's points themselves still need choosing in the score.

The phrasing belongs in `melody`, because only there is the line known as phrases between rests. Each phrase swells from 0.92 of the touch to 1.06 at its highest note, then falls to 0.90 at its last. A single-note phrase stays at 1.0. Every note moves 10 ms early. The last two notes come 12 ms and 30 ms late, and the last is held into half of the following rest. Figures of one or two notes do not broaden. Starts are clamped at zero. A 10 ms lead would drown in 8 ms of jitter, so I will cut the piano's timing spread to 0.005 and its velocity spread to 0.04. I will also give the bass 0.004, so the left hand is not perfectly square either.

The lead-ins at 22, 104 and 134 s and the sung line over the poems are score work in the sections themselves. I still need to look at each of them. The pad test builds its second chord with `legato` set, so I also need to check that the pad voice honours that flag with a crossfade rather than a fresh attack.

The tests should pin these outcomes down as measured, not copy the code. For the climax, the loudest 3 s ending between 80 and 90 s must sit at least 3 LU above the loudest point ending before 76 s or after 94 s. For each lead-in, the piano must make at least two strokes in the 1.5 s before the downbeat, with notes within 30 ms counted as one chord. For sections 5 and 7, piano notes from G4 (pitch 67) up must never fall silent for 2 s or more, sampled every 20 ms, stopping half a second before the next section starts. For the theme in section 2, I check three things. Where the line from A4 up and the left hand up to A3 strike within 40 ms of each other, the line must lead by at least 5 ms on average, excluding the last line note. The highest note's velocity must top the last note's by at least 0.05. The last note must come at least 5 ms after the bass under it.

The pad test renders B flat then F directly through `renderNote`, two seconds each. It takes the level from 1.4 to 1.9 s and from 2.8 to 3.3 s, and the level of each window across the join must stay within 1.5 dB of the quieter of those two. The tests print their measurements, so any failure shows how far off the track is.